The desktop clock's face window ignores the mouse. It cannot be dragged to a new position. Right-clicking the face or the tray icon opens no menu, so stay-on-top, embed-in-desktop, the mouse toggle, speaking the time, settings, about and exit cannot be reached. The registered hot key does nothing, although it should show or hide the tray icon. Clicking the face should also not take focus away from what the user is working on.

The face should be draggable, with its new position remembered. Both right-clicks should open the menu and run whatever is chosen. The hot key should toggle the tray icon.

Right now the face window's message handler handles only WM_MOVE, WM_KEYUP and a few other cases. It casts wp and lp to void, so no mouse message, tray callback or activation message reaches the FaceWindow logic. The hands window handler paints and handles WM_CLOSE, but it drops WM_HOTKEY, and it does not even name its WPARAM. FaceWindow has no mouse entry points yet, and its Ports lack what a menu command needs: the app shell, a menu popper, and the announcer that speaks the time.

My plan is to put the window-message translation here in the Parts wiring and keep the behaviour in FaceWindow, so tests can drive it with fakes. The handler converts each button message to a FaceWindow::Button and reads the cursor with GetCursorPos, which gives screen coordinates. Drag offsets are computed against Bounds(), which is also in screen space, so client coordinates from lp would be the wrong frame. On a button press I call SetCapture on the face, so a fast drag that leaves the window still delivers moves. On release I call ReleaseCapture only when the wp flags show no button still held, so chording a second button does not cut a drag short. Right-button-up releases as usual and then calls FormContextMenu. That opens the menu only while PopupAttached is set. The tray callback opens it unconditionally, and only when LOWORD(lp) is WM_RBUTTONUP.

There is one edge case. If capture is taken away in the middle of a drag, the face would stay in dragging mode with no button-up ever arriving. So on WM_CAPTURECHANGED I finish the drag with a synthetic left-up whenever DraggingFace is set, and that also writes the position. There is an interaction to keep in mind: release calls ReleaseCapture, which itself sends WM_CAPTURECHANGED before FormMouseUp runs. The face therefore receives the left-up through the capture-change path first. The later FormMouseUp then returns early, because DraggingFace is already false, and there is no double write. I also answer WM_MOUSEACTIVATE with MA_NOACTIVATE. A desktop clock shouldn't steal focus, and under Wine activation also raises the face above its hands window.

Construction order matters. The face now takes shell, menus and announcer in its Ports, and the hands window now takes the tray. So announcer, menus (built on hands_host) and shell (built from application, face_host and report) have to be constructed before hands and face in the initializer list. I will check that the member declaration order in the header matches, because members are initialized in declaration order, not in the order the initializer list is written. For the hot key, the hands handler forwards wp to HandsWindow::WMHotKey. That function ignores ids that don't match a non-zero HotkeyAtom, toggles the tray icon and persists the new visibility.

Toggling stay-on-top off also exposed a Wine problem. The owned hands window stays in the topmost band together with its owner. Win32Desktop::SetTopmost now detaches each owned window, lowers it, and reattaches it. That belongs in the desktop layer, not in this wiring.

Every call into the face or hands goes through Guarded(report, ...), so an exception becomes a report and does not escape the window procedure. Tests should pin down the following. A left-drag moves the face by the cursor delta and writes Left/Top at both press and release. A drag is ignored when MouseEnabled is false. FormContextMenu respects PopupAttached, but the tray click does not. Each menu command dispatches correctly, and a dismissed menu does nothing. The mode toggles keep Montop and MInDesktop mutually exclusive and persist them. The hot key with a matching id toggles and saves the tray state, while a foreign id or a zero atom is ignored.